Mailing a direct delivery note's export hands the file to xdg-email and moves on without waiting. The caller cannot learn whether the mail program took the message or failed. Callers need a way to hand off a mail and get the outcome back, while the window keeps repainting as it waits.

Today startMailProgram either calls the injected starter or runs QProcess::startDetached on xdg-email. It returns only whether the program launched. The direct delivery note mail flow needs more than that: it wants to wait until xdg-email is done and read its exit code. That way it can tell a real failure apart from a successful handoff, and probably clean up or report afterwards. A blocking waitForFinished would freeze the UI, so I run a local QEventLoop that ends on QProcess::finished and excludes user input events, so paint and timer events still run.

Edge cases. If the process never starts, I return -1. If it has already exited before the loop begins, I skip exec so the loop doesn't hang. A crash, meaning an exit status other than NormalExit, also gives -1. The header comment has to describe this contract. A test behind a recording MAILER should check that the exported file and recipients reach xdg-email.